When compaction picks a temporary file name, it currently tries to create every candidate in turn, and the ones that already exist fail. Instead it should skip names that are already taken and make only one exclusive-create attempt, on the first free name. That cuts needless filesystem calls and avoids noisy failed creates next to sibling files.

Today the test for picking the temporary name after the first dot expects the recorder's exclusiveCreates to equal every path in c.creates. That means BdbCompact, running under a ScopedFileSystem with the recorder, tries an exclusive create on each numbered candidate and only moves on when a create fails because a sibling already holds that name. I want compaction to check whether each candidate exists and pass over taken names without trying to create them. The only exclusive create should then land on the free name, the last entry in c.creates. The existence check probably needs an exists or stat call on the filesystem abstraction. That code still needs a look.

The exclusive create still has to stay in place, and the code should not just trust the existence check. A file can appear between the check and the create, and the create must still fail then, so a retry path is still needed. In the test, exclusiveCreates should hold just creates.back(). There should still be exactly one replace, from that path to name, and every sibling's bytes should stay unchanged. I'll add a short comment saying that names already taken are passed over.